The consent notice editor card, and its sibling cards in consent and settings, build their look by hand. Dividers are ad hoc QFrame lines coloured one widget at a time. Backgrounds and caption colours are copied out of Palette::of into each widget's palette. Fonts use raw point sizes, and spacing uses literal numbers. As a result, a scheme switch can leave stale colours, and the cards drift apart from one another. The cards also lean on one shared consent header for their includes. I want these cards to use the shared design-system building blocks for rules, tints, text roles and spacing, so the cards match and follow the scheme.

Today the notice card freezes colours at build time. The local divider() makes a QFrame HLine and writes Palette::of(*parent).border() into its WindowText. noticePreview fills the panel with Palette::of(*parent).field(), and each accept/decline chip with strip(), by copying a QPalette. In refreshNotice, each caption gets a WindowText of either orange or QGuiApplication's secondaryStyleRole colour, written straight into its palette. Every one of these resolves a QColor once and pins it. When the scheme changes, a pinned colour stays where it was unless something rebuilds or refreshes the widget.

The cure is to say what a widget is, not what colour it is. The comment I plan for the preview says it: Base and AlternateBase carry the field and strip colours of the scheme. So the preview panel becomes setBackgroundRole(QPalette::Base), and each chip becomes setBackgroundRole(QPalette::AlternateBase). Those roles resolve from the live palette, so nothing is copied. The captions go through tint(*label, Tint::orange or Tint::secondaryStyle). StatusPill takes Tint::green, and tintedLabel takes a Tint instead of a QColor. The two dividers become Hairline(Qt::Horizontal, card). Fonts move from AppType::body(n) to named TextRole values. body(13) becomes control(), body(14) text(), body(12) footnote(), and body(11) caption(). Literal spacings become Spacing constants: stack, heading, cardRows, labelToField and cardSections. With that, the people card and the provider card use the same names for the same gaps.

I could keep a shared divider helper in the consent card helpers and patch its colour handling. But the provider card already carries its own painted Divider class plus a setColor helper. A third copy is the wrong direction, and a design-level Hairline lets all of them drop their local versions. I am also not routing captions through QGuiApplication::palette(). That was the application-wide palette, not the widget's, so any per-window scheme was ignored.

The include change is real work. The cards stop pulling in the consent card-widgets header. The notice card names what it uses: app_type, card, hairline, metrics, text_label, qt_values, json_coding, text, and the Qt layout, label and button headers. That means QGuiApplication can go from the notice file. The people, provider and consent-check files need the same edit, and symbolLine there moves to Tint. CardWidgets helpers such as headingLabel, secondaryLabel, button and titled are still in use. I need to confirm they still resolve through the card header, and that the secondaryStyleRole used by the caption helper still comes from somewhere included.

There are edge cases. The caption keeps its "over" property, so its style and tests still see it. The preview must keep autoFillBackground on, or the role has no effect, and the chips likewise. The const orange in buildNotice becomes a Tint, so tintedLabel has to accept one. I should check its signature across the consent files. The pixel values Spacing maps to must match the old numbers, or the cards will shift layout. I am probably matching 16, 12, 10, 6 and 18, but I should check metrics.

Tests should pin behaviour, not pixels. After a scheme switch, notice.preview's background should follow the new field colour. An over-limit caption should show the orange tint, and switch back to the secondary style once the text fits. The preview's chips should use the strip colour. The notice card should hold two hairlines, before the preview and before the version history. The existing object names, notice.pill, notice.draftWarning and the captions, should still be found.